The pay statements source is out of step with the project's formatting style. The include of core/brigade_split.h sits out of alphabetical order among the core headers. Several concatenated SQL string expressions in payStatementSql and payStatementStatement also run past the line length the formatter enforces. Running the formatter over the file, or a format check, therefore produces churn. I want the file brought into line with the formatter, alongside the same cleanup in the neighbouring report and brigade sources. Later edits should then show only real changes. The generated SQL and the behaviour must stay exactly as they are.

Today the file includes core/brigade_split.h after core/formatting.h, which breaks the alphabetical ordering the formatter applies to include blocks. In payStatementSql, the big QString built for the lines CTE wraps its pieces at arbitrary points. Some lines are too long, for example the one joining the part case with the sort_shift case. Others are split more than needed, such as a lone `piece +` line. In payStatementStatement, one literal segment holding "union select m.w_id from accounts_dep.brigade_member m" is over the limit. None of this is a logic problem; the file simply doesn't match what clang-format would emit. Probably this is what a format check or a local format run keeps flagging.

The fix is to let the formatter's output stand. That means moving the brigade_split include up to its sorted place and rewrapping the concatenations. I won't restructure the SQL builders into helper functions or raw string literals, even though the long chains of `+ piece +` invite it. That would change how the strings are assembled and make this harder to review. The point here is a pure reformat that leaves the produced text byte-for-byte the same. The other report and brigade files get the same treatment, so the formatter becomes a no-op across them together.

The main edge case is the string contents themselves. When a literal is split, each fragment must keep its boundary whitespace. The "from " fragment needs its trailing space before "accounts_dep.brigade_member m ", and " else '' end || case when " needs its leading space. Otherwise the SQL silently fuses tokens. Adjacent literals inside one argument concatenate at compile time, and the operator+ chains keep the same order, so the resulting query text is unchanged. I also check that moving the include cannot alter anything. It only moves within the core block, and the header should not depend on include order, though that is worth a quick build to confirm.

A test should confirm that nothing semantic moved. It should assert that payStatementSql, for each PayStatementScope, returns exactly the same string as before. It should do the same for the statement text from payStatementStatement. Existing pay statement tests, if any cover these queries, should pass untouched. Beyond that, running the formatter over the file afterwards should produce no further edits.